The solver is gaining a room-by-room lower bound on the moves, which the proofs in "bilan" and "solution" will turn on. Nothing in the shipped-library tests checks that, on the bundled boards, the optimal move count with this bound matches the count without it. Such a test is needed so that an inadmissible bound cannot quietly change a proved optimum.

The test file already has a helper, ComparerSansRaccourci. For each board it solves the position once with a shortcut option on and once with it off, skips any board that is not proved optimal, and expects the two costs to be equal. It returns how many boards were compared. Today it solves the "avec" case first and then the "sans" case, and only after both does it skip if either is not optimal. The new borneDesSalles option works out each room's answers before the search and changes the priority with a tie-break. So the "avec" run can cost more, probably by about a second per room. Running it on boards where the plain search already fails to prove optimality wastes time. I will reorder the helper so that "sans" runs first, and "avec" runs only when "sans" is proved optimal. The result for sallesFermees stays the same, because only the order and the skipping change.

Then I add LaBorneDesSallesNeDepasseJamaisLOptimum. It toggles o.borneDesSalles, restricts to boards with doors, and uses MesureSolveur::Coups only, since the bound applies to moves and not to steps. It should require at least 10 compared boards, so that a bound that makes everything fail to prove cannot pass without testing anything.